Every read made on behalf of a caller takes several separate round trips to the database: begin, set claims, query, commit. On top of that, each statement is planned fresh every time it runs. Reads for row listings, authenticated downloads and realtime visibility checks should cost about one round trip, and the planning work should be reused when the same request shape repeats.

Today a caller's read goes through a ClaimsTx. That issues BEGIN, then the claims setup, then the query through exec, then COMMIT, each one waiting on the server. Exec itself calls PQexecParams, so Postgres re-plans the same text on every request. For reads that need no check before commit, I can send the whole sequence in libpq pipeline mode as one batch. That is why I am adding readAs on PgConn, built on a private pipelined helper, and not adding batching to ClaimsTx. Writes still need to inspect results before they commit, so they stay on ClaimsTx. readAs rolls back any leftover transaction first. If the connection turns out to be lost, it finishes the connection and retries once on a fresh one, because nothing has run.

For planning, I am keeping a per-connection map from statement text to prepared name, bounded at 512 entries. Values stay as parameters. ensure() must clear the map on reconnect. If a cached plan fails with 0A000 because a table changed under it, I deallocate that name and forget it. A session ended by the server, meaning SQLSTATE 08xx or 57P01 through 57P03, should count as connection lost. Tests should pin down that reads still return the right rows under claims, that a server restart is retried transparently, and that a schema change evicts the stale plan.